The offline check/repair tool decides whether a table's journal is still pending by reading the journal alone. Journals can now mark a change as complete through a witness in the table's files, and that outcome can only be judged by looking at those files. Repair has to judge pending journals the same way table open does. Otherwise it may run crash-leftover mending on a table whose journal still needs recovery, or skip mending on one whose journal is really done.

Today RunRepair asks TTableJournal::Pending with only the journal name, which is derived from the data file. When nothing is pending and the data file exists, it calls MendCrashLeftovers. The journal format is gaining a state 2. In that state, a witness record names up to 16 bytes in one of the table's files, along with their old and new values. The change counts as finished when the new bytes hold. So Pending needs the table's file names to read the witness, and its signature now takes an array of three names, ordered data, index, BLOB.

I build that array from FindTableFile for each TTableFileKind, in the same order TDataTable::RecoverAtOpen uses with FoundFileName. Repair and open must agree, or one of them mends a table the other would recover. A missing index or BLOB file probably yields a name that does not exist; how Pending treats that needs a look. A test should cover a state-2 journal with the witness applied, where repair must proceed to mending, and one with it unapplied, where repair must leave the journal alone.